Telemetry has no test for the case where its worker thread cannot be started. The expected behaviour is that the step is dropped quietly and the launcher carries on. A later step should then start the thread and send its request normally. Without a test that pins this down, a regression could make the launcher block or fail, or leave telemetry dead for the rest of the session.

The telemetry tests drive an entry through OnLogin against a TelemetryReceiver, wait with Telemetry().WaitUntilIdle(kGuard), and then compare the exact 1030 target without its time part. None of them covers a refused thread start. That is the case I most want to protect: a lost step is acceptable, but a hang, a crash, or telemetry that never recovers is not. I plan to use a scoped helper, testsupport::RefusedThreads, which makes thread starts fail while it is alive. It probably hooks the project's StartThread in the same way the update watchdog already treats a failed start as non-fatal. How it hooks in still needs a look.

The test logs in once under refusal and asserts that WaitUntilIdle still returns true. That assertion matters, because an idle wait that never finishes would be the hang I fear. The receiver should then hold no requests. I then drop the refusal and log in again with different puid and sid values. Exactly one request should arrive, and it should carry the second login's values. Checking the values proves that the dropped step was not queued and sent later.